The slope-band and height-band tests each carry their own copy of the same random-band check, and the copies have drifted apart. The height test is the weaker one. It runs half as many bands and never puts both edges exactly on cells' heights. It only steps one edge beside a height, reverses bands on a different schedule, and multiplies into an existing mask with NaN as its only awkward value. I want both masks held to one identical, bit-for-bit check against the plain formula, so that a fix or extension to that check covers both at once.

Right now the slope test and the height test each build an existing mask, define a pick lambda and a WideScope guard, and loop over random bands. In each round they call ApplySlopeMask or ApplyHeightMask and compare every cell with PlainBandWeight through Same. The slope loop runs 160 rounds. Every fourth round it puts both edges on picked slopes, and every fourth round it puts both one double step outside picked slopes. It orders the band when k % 3 == 0, and its existing mask mixes NaN, HUGE_VAL, -0.0, -2.5 and 0.0. The height loop runs 80 rounds and only nudges the low edge below a picked height. It swaps unless k % 4 == 3, and its mask has only a NaN every 29th cell. Nothing about the height path earns the lighter treatment. The two simply grew apart.

I'll pull the loop into one function in an anonymous namespace. It takes the apply function as a pointer, the terrain, the per-cell source values as a vector, the lowest and highest expected value, and a seed. Giving the range rather than hard-coded numbers keeps the ranges of the band draws exactly as they were. Drawing low and high from lowest − 0.1·span plus 1.2·span·unit gives −0.2 to 2.2 for slopes over [0, 2] and −60 to 60 for heights over [−50, 50]. I'd rather pass a function pointer than template on a callable. Both apply functions should share the same signature (mask, terrain, low, high, falloffLow, falloffHigh), and that is worth confirming when I wire it up, in case either has defaults or overloads that make the pointer ambiguous. The slope test keeps computing its slopes from the normals. The height test just copies terrain.cells into a vector, so the helper reads every source value the same way.

The existing mask is now built inside the helper at the terrain's width and height with its own generator. That generator is seeded by the caller, 31 and 37 to match each test's terrain seed. Its grid sizes don't matter, since the mask is only multiplied cell by cell. The stepped edges now move toward −HUGE_VAL and HUGE_VAL instead of toward fixed values like −1.0 and 3.0. For finite values that is the same one-ulp step. For the heights it also behaves sensibly on the infinite cells: nextafter of HUGE_VAL toward HUGE_VAL stays infinite, toward −HUGE_VAL it gives the largest finite double, and a NaN stays NaN. Those are exactly the edges I want exercised against the plain formula.

The edge cases the shared loop keeps covering are the important ones. Bands go beyond the value range and reversed bands are left unordered on two of every three rounds. Edges land exactly on a cell's value, where the hard step is most fragile, or one step beside it. The falloffs are zero, soft, larger than one and negative, and they combine across the two edges. Every fifth round starts from a mask holding NaN, infinity, signed zeros and negatives. Alternating SetWideVectorsAllowed per round sends half the bands through the AVX2 copy and half through the portable one. The WideScope destructor restores wide vectors even when an ASSERT returns early.

The failure message changes from "slope"/"height" to a generic "value". Together with the SCOPED_TRACE of the band, that still identifies the failing cell. The comments move too: one block above the helper describes the shared check, and a short line above the slope test says what its terrain contributes.

After the change, the height mask gets 160 rounds with both edges on cells, both edges stepped outward, and the awkward existing mask. If that turns up a mismatch on the height path, the mismatch is a real finding to fix in the mask code, not a reason to soften the test.